Loading saved goals and saved level state relies on two private sets of near-identical helpers. Each one reads a text, integer or boolean field only when the node actually has that key, and otherwise keeps the current value. Having two copies invites drift, so a fix to one loader could silently miss the other. I want a single shared way for saved-state loaders to read optional fields, with the same behaviour as today.

Goal::Load currently calls file-local ReadGoalText, ReadGoalInt and ReadGoalBool. Each checks node.GetValue(key) and, only if that is present, assigns from GetString, ParseInt(GetString) or GetBool. Level::Load has its own ReadLevelInt and ReadLevelBool with exactly the same bodies. This is plain duplication. The behaviour that matters is that a missing key leaves the target untouched, so older saves without a field keep the member's default.

I'll move one set into the game utilities as ReadSavedText, ReadSavedInt and ReadSavedBool, declared in its header with a forward declaration of Ov2::PropertyNode. The implementation file needs Property.h for the node API and StringUtils.h, probably for ParseInt. The level loader needs to include GameUtils.h. The goal loader probably reaches the helpers through an existing include, but I need to check that. Goal::Load then keeps the same keys in the same order, and luaString still runs last through RunLuaString without a presence check, as before.

Putting the helpers in the node class itself would be the other option, but that would spread game-level parsing (ParseInt) into the engine, so a game-side utility fits better. The bodies are copied verbatim, so ParseInt's handling of malformed text does not change. A test should load a node missing each key and confirm the fields keep prior values. It should also load a node with every key and confirm the ints, bools and strings come through, for both goals and levels.